When a help page exists but no browser can open it, asking for help does nothing and no message appears. The user should be told that the page could not be opened and which file it is, so they can open it in a browser themselves.

Right now ShowHelpTopic checks that the file at HelpPagePath(topic) exists. If it does not, it informs the user with the quoted native path. If it does, it returns whatever QDesktopServices::openUrl returns. So when openUrl fails, perhaps because no browser or handler is set up, the caller only gets false and the user sees nothing. I want a second message for that case, naming the same quoted path and telling the user to open the file in a browser. I could leave the failure to callers, but every caller would then need its own message, so reporting it here keeps the help behaviour in one place.

Both messages use the same quoted native path, so I build that string once. The missing-page text keeps its exact form, "Can't find the help page \"…\"!", so the existing test that looks for 4242.html followed by a closing quote and "!" should still pass. A new test should remove the file URL handler, call ShowHelpTopic on an existing page, expect false, and check that exactly one message appears. That message should contain "No browser could open the help page \"" and the page's file name followed by a closing quote.